When a serial transfer fails, a front end that closes the port right after the error box, as flashkit-cli does, can drop the CAN we queued, and the scale stays mid-job. The CAN has to be on the wire before the box. Front ends also cannot tell failures apart. The cases that matter are no usable answer, a cancel from the scale, an unacknowledged end, and a receive file that stops taking data. The command line needs this distinction for its exit status.

Today SerialLink::EndWithCan drains the output queue, queues CAN, shows the box and returns Failed. Nothing waits for the CAN to leave. A headless front end that closes the port as soon as the transfer returns can throw it away, most likely on a slow line. The fix is a second Drain() right after Send(Ctl::CAN) and before Box. I put it inside EndWithCan rather than asking each front end to drain before closing, because every ending path, program and read alike, goes through it. The reason for failing also belongs to the link. I add a failure field on SerialLink that each transfer clears when it starts. EndWithCan takes the reason as an argument that defaults to NoAnswer, since the retry-exhaustion paths are the common case.

Programming::Fail maps F3 to ScaleCancelled, F4 to NoEndConfirmation and the rest to NoAnswer. ReadOverSerial passes ScaleCancelled where the scale sends CAN. The receive-file stoppage probably needs its own call site in the read path. The CLI then has to turn the failure into exit statuses.

Tests should drive a slow serial rig (msPerByte 1) through four cases: a silent scale, sixteen NAKs, a CAN from the scale and an unacknowledged EOT. When the box shows, exactly one CAN should have been sent, the out queue should be empty, and the failure should match the case. A test should also check that a completed run after a failed one resets the failure to None.